When a recording's file is kept but its entry cannot be saved to the history, the user is never told. The recording then seems lost, because the history library will not show it. At the end of recording, the user should be told where such files are.

Today MainWindow connects the recorder's level signal and its failure signal with direct connections, and that is all. The recorder can report that a history entry was not saved for a file it kept. Nothing in the window listens for that, so the user finishes a recording and cannot find it in the history library. A recording can also be cut into parts while it keeps going, so one session may yield several such files. Showing a dialog at the moment of each report would interrupt an active recording. So I collect the file paths in a QStringList member while recording, and I report them once in finishRecording.

I report them before the showHistory branch, so they are shown on both paths. I join the paths with newlines into a single error message box and clear the list, so paths do not carry into the next session. This connection uses the default connection type, unlike the direct ones beside it. I assume it is delivered on the GUI thread; that needs a check. A test should cover several unlisted files within one session producing one message, and no message when the list is empty.